The game has no way to choose a particular puzzle or to look at play statistics. Players want to deal the puzzle of the day or another puzzle and to open a statistics window. The status bar should also name the puzzle on the board, so players know which one they are solving.

This header declares the dialog procedures the shell hands to Windows: dictionary, log, quick play, about, and the rest. The command handler is gaining a statistics entry that opens its window with the clocks stopped through WithClocksStopped. The dialog that entry opens needs a procedure like the others, so I am declaring StatisticsDialogProc here beside AboutDialogProc with the same INT_PTR CALLBACK signature. The other procedures get their dialog box calls from shared code, and the new one probably does too, rather than having its own window class.

The rest of the work is elsewhere. The procedure needs a definition. A dialog resource needs to exist, and OpenStatisticsDialog needs to point it at the procedure. The command IDs and menu items need adding, and I should check they exist in the resources. A test should confirm that the statistics command shows the dialog without the game clock moving while it is open.